The input chooser dialog shows two large 80-by-80 buttons, one to select input files and one to select an input folder, but both are blank. The only way to tell them apart is the caption beneath each or the tooltip. Each button should show the theme's large picture for its choice, so the dialog looks like the rest of the themed interface and can be read at a glance.

Today the chooser builds each of its two choices as a plain wxButton with an empty label at a fixed position and size. The text only goes into the tooltip, the accessible name and a static caption below the button. The main window is starting to take its pictures from the theme: menu items, the toolbar and the small buttons beside the boxes all look up a picture by name in the state's picture sets. The chooser should draw from the same source. The simplest way is to switch to wxBitmapButton and pass it the bitmap from SetBitmap(state.pictures.large, name), keeping the id, position and size.

I'll add a picture name to each entry in the buttons table, "InFiles" and "InFolder", next to the choice, x offset and text key. The tooltip, the name and the caption stay as they are, so the button's accessible name does not change. That matters most now that the button carries no text at all. The menu code checks IsOk() on a missing picture, so I should confirm what wxBitmapButton does with an invalid bitmap. A test should check that both buttons still carry their names and that choosing either one still returns the right choice.